The selected-record marker in the grid's side bar is not vertically centred in its row. Today it is drawn from a fixed glyph-cell position just above the row's top, so it can sit off-centre or over the row's top line. It should sit centred inside its own row slot at every row height, and look the same whether it comes from the symbol font or is drawn by hand.

DrawSide boxes each side-bar row from Px(top) to Px(top) + rowHeight. For the selected row it then calls canvas_->Marker(1, Px(top) - 1, colour), which gives only a character-cell corner. The Qt canvas either prints the symbol font's "4" glyph at that corner, or draws an 8-high triangle at a fixed offset. Neither knows the row height. So with 20 or 11 pixel rows the triangle lands wherever the glyph's metrics put it, and the -1 nudge can push it onto the top line. A better constant offset can't fix this for every height. Instead I'll pass the slot itself, as x, rowTop and rowHeight, so the canvas centres the triangle between the top line and the next row's, and clips it at the slot's bottom.

The GridCanvas interface comment, the recording canvas, and the null canvas all need the new signature. The model test should check that the marker keeps x 1 and spans rows 14 to 28 for record 2. A Qt test should check that the white ink stays inside the row at heights 14, 20 and 11, in both symbol-font and drawn modes.